The save round-trip fuzzer only covers saves that go through the options dialog. It never covers a save where the host writes without asking. In that case the module uses whatever options are left over. After the dialog is cancelled and an interlaced file is opened, those are interlaced, no File Info, best size, and adaptive filtering among None, Sub, Up and Average. That path can hide mismatches in interlacing or filter choice that nothing checks today. The fuzzer should be able to drive that save from its input bytes and predict exactly what the file should contain.

Today MakeSaveCase reads an options byte. Bit 0 sets interlace, except in bitmap mode. Bit 1 sets best speed, bit 2 sets File Info, and bits 3 to 5, taken modulo 6, pick the Filtering entry. The entry is forced to -1 for the modes the dialog never filters. ExpectedFilter treats entries below 5 as a fixed filter and entry 5 as the adaptive rule over mask 0x1F. Every case assumes the dialog set the choices. A save that runs without the dialog picks up the module's stored options instead, and no case can express that.

I'll use bit 6 of the options byte as a withoutOptions flag on SaveCase. When it is set, the expected choices must match what the module holds after a cancel followed by an interlaced open. That means interlace is on in every mode, including bitmap, since it comes from the opened file and not the dialog. Best speed and File Info are off. For the filter, I set filterEntry to -1 rather than inventing a dialog entry, and ExpectedFilter runs ChosenFilter with mask 0x0F, so only the first four filters are candidates. I considered giving it a new pseudo-entry such as 6. I'd rather keep the flag separate, so filterEntry still means a dialog entry and Describe can name the mode plainly with " without options". ExpectedFilter still returns 0 for indexed and bitmap rows. It also keeps the one-row and one-column fallback, which now applies to the adaptive choice too: Up and Average are dropped when there is one row, and Sub and Average when there is one column.

Other parts have to change with this. The runner needs a Save path for the flag. It cancels the dialog to reset the options, opens a small interlaced PNG, sets the session image, and then runs the estimate and write selectors directly without the dialog. The header comment on the input bytes needs to mention bit 6. The seeds should gain one case per mode with options 64, so the corpus starts on the new path.

What a test should pin down is that a save without options comes out interlaced in every mode, bitmap included. The file must carry no File Info, and each filtered row's filter byte must equal the adaptive choice among None, Sub, Up and Average, never Paeth. The sizes in the seeds, 22 by 18, should exercise short interlace passes. Single-row and single-column images should still show filter 0 where the chosen filter would look above or left.